The test support code is split across two namespaces. The package-building and command helpers (running commands, quoting, locating binaries, writing solid JPEGs, assembling packages and trailers, comparing colours) sit under a short `lmvtest` prefix. Newer helpers such as the temporary directory and the virtual X server already live in `lumaveil::testing`. Test authors have to remember which helper lives where, and a single test ends up mixing both prefixes. Every test helper should be reachable under `lumaveil::testing`, and the old prefix should disappear. Test behaviour must not change.

In this xscreensaver test the helpers come from two places today. `lumaveil::testing::Xvfb` and the temp directory are under the project namespace. `Quote`, `RunCommand`, `BinPath`, `WriteBytes`, `SolidJpeg` and `CloseColour` are all under `lmvtest`, and they come in through `package_fixture.h` and `run_command.h`. The packing tests and package-reader tests have the same split: `lumaveil::testing::TempDir` sits next to `lmvtest::RecordData`, `lmvtest::PackageBytes`, `lmvtest::TrailerFor` and `lmvtest::CommandResult`. So does the upload test that builds a show package. Nothing is broken at runtime. The problem is that the naming is inconsistent, and it gets worse with each new test.

I am moving the helper namespace into `lumaveil::testing` outright. I am not adding a namespace alias such as `lmvtest = lumaveil::testing`. An alias would compile with fewer edits, but both spellings would stay legal, and the mixing I want to stop would go on. I am also renaming the fixture header to `paquet_essai.h`. It then reads like the other test support headers near it, such as `pic_memoire.h` and `serveur_ftp.h`, though the exact naming convention still deserves a look before I settle on it. In this file the edits are mechanical. The `using` declaration for `Quote` changes, and every qualified call changes. That covers building the saver with `lmvpack` and `LmvEngine`, starting and stopping xscreensaver, the `WaitFor` activation loop, and the `CloseColour` pixel checks at the 640x480 corners on both screens.

The helper headers have to change as well: the fixture header is renamed, and `run_command.h` has to declare `RunCommand` and `CommandResult` inside `lumaveil::testing`. Every test that includes them must switch too. From their includes, I know of the packing, package-reader and upload tests, and there are probably others. Any source list or include path that names the old header needs updating, and I should search for leftover `lmvtest` mentions so that none still compiles by accident.

One hazard is the name `testing` itself. Googletest owns `::testing`, so an unqualified `testing::` inside a scope that pulls in `lumaveil` could become ambiguous. The fixtures already write `::testing::Test` with a leading scope, which keeps them clear. I will check that no file relies on an unqualified `testing::Test` next to a `using namespace lumaveil`. Longer qualified names also push some lines, like the `made` command in this test, past the usual width. The continuation indentation no longer lines up with the opening parenthesis. Running the formatter afterwards is worth it but changes no behaviour.

No logic should move. The constants `kBlue` and `kWhite` stay the same, and so do the pixel coordinates, the tolerance of 24 in the colour checks and the 15000ms activation wait. The skip when `xscreensaver` or `xscreensaver-command` is missing, the `setpriv` path when run as root and the final `xscreensaver-command -exit` also stay as they are. Only the qualifiers and the include change.

For verification, the whole test tree should build with no remaining reference to `lmvtest` or the old header name. The existing tests should then pass exactly as before. That includes byte-for-byte equality of the packed output against `PackageBytes`, the reader's wrap-around checks, and, where xscreensaver is installed, the per-screen centring check here. No new test is needed, because the compiler enforces the rename itself.